Drawing code brackets temporary context changes, such as the note panel's drop shadow, with manual save and restore calls. An early return or exception between them would leave the shadow on the context for later drawing. Scoped state changes should always be undone, whatever path leaves the block.

The note view's drawing code saves the context, sets a shadow from lookpalette::noteShadow(), and fills the rounded panel. It then restores by hand before building the arrow path. That works today only because nothing between the two calls can leave early. The pairing is fragile, and the same pattern recurs in other views, the chart layers and image drawing. I want to use gfx::SavedState, the guard already used in places like CHTLayer's recursive render, inside a brace scope around the shadowed fill. The restore then happens when the scope closes. Where the save was conditional, an optional guard fits better.

Behaviour should not change. The shadow still covers only the panel fill, and the arrow path is built after the state comes back. The order of beginPath relative to the restore stays the same. The panel fill and arrow should render as before, with no shadow on the arrow. A snapshot of the drawn note is probably the simplest check.